Scenario files can only drive the display unit: press and release buttons, raise events, inject CAN frames, take screenshots, exit, and check expectations. Once the simulated installation is attached, there is no way to script anything happening on the boat itself. Nothing can flip or push a switch channel, set a tank level or a channel voltage, inject a power-output fault, or power a module off or make it ignore commands. Scenario files need lines for all of this, with clear errors for bad input, so that installation behaviour can be reproduced and tested like the rest.

Today parse_line handles the time, then `expect` and `screenshot`, then takes one argument and dispatches press, release, event, can and exit. Every other verb falls through to "unknown action", and the error texts list only those seven words. So the new boat verbs all fail, and the one-argument shape does not fit them anyway. They take several words each: a module name, a channel, then on/off, a hold time, a percent or a volt value.

I want a single plant kind in scenario_action that carries a plant_action, plus a separate parse_plant that eats the rest of the line. Squeezing each verb into the one-argument path would make that path much harder to read. I branch on the six verbs (switch, push, tank, volts, fault, module) right after screenshot, before the generic take_word, and return whatever parse_plant reports. Text numbering is 1-based (SENB1, channel 1..10, output 1..7, tank 1..4) and the stored values are 0-based, matching how the header comments plant_action.

I need two small helpers. module_number checks for exactly one digit after a prefix and maps it to 0..count-1. It rejects "SENB10" by length, and a non-digit or out-of-range digit falls outside 1..count. parse_decimal covers tank percent and volts. No sign or exponent is allowed, at most one dot, and no leading or trailing dot. I cap the length at 12 before calling strtod, and I check the upper bound `high` myself: 125 for tanks, 65.535 for volts. I avoid strtod's own acceptance rules because it would allow "1e3", "-2" or "inf". A leading dot is refused rather than read as 0.x, so the text stays unambiguous.

Edge cases per verb. Switch and push take only SENB1 to SENB3, because SENB4 is the analog board that `volts` addresses by channel alone. Push reuses parse_ms for the hold time and then bounds it to 1..3600000 ms. Fault takes PWRB1–8, output 1..7 ("the outputs that report state and code"), state 0..3 and code 0..15. Module accepts SENB1–4 or PWRB1–8 and flattens them into 0..11, with PWRB offset by 4. It allows on/off for any module, but obey/ignore only for PWRB. The error text mentions obey/ignore only when a PWRB was named. Every verb ends by rejecting leftover text, and every error quotes the offending word.

The two verb-list messages, the empty-verb one and the unknown-verb one, must now name the new verbs. The scenario header grows the enum and struct. The runner that executes actions needs a plant case wired to the installation; that still needs a look. The expectation side gains an `output PWRBp N on|off` check so scenarios can observe the effect.

Tests should read one line of each form and pin down the 1-to-0 conversions. SENB3 channel 10 becomes module 2, channel 9; PWRB8 output 7 becomes 7 and 6; PWRB1 as a module becomes 4 and SENB4 becomes 3. Decimals such as 62.5 and 12.75 must come through exactly. The bad-line table needs the updated verb-list messages plus rejections such as SENB4 on switch, with the exact message text for each.